A study tells us how the splitter performs, but it says nothing about whether each part can survive the drive it is given. Today you can ask for S-parameters, sweeps, yields and exports, yet a capacitor can sit above its voltage rating and no result will say so. When the user asks for stress at a drive level, each part should be checked in every scenario and measured against its rating. The study should report where each part is most loaded and flag any part over its rating in a plain warning. That check should happen before anyone orders or builds the board.

The study runner already builds the nominal circuit, finds nominal limit misses, runs the Monte Carlo and optionally a built sweep, and gathers warnings into the result. The request now carries an optional StressSettings and the result an optional StressReport, so the runner has to fill that report. I plan to do it right after the built sweep and before the final stopped() check. The stress analysis produces a list of scenarios, each holding per-part figures: peak voltage, RMS current and dissipation. If it returns no scenarios, I treat that as kAnalysisFailed with whatever error it gave, the same way the sweep failure is handled.

The reduction lives in a small helper, StressOf. I walk the circuit's elements in order and skip pads, because pads are not rated parts. For each part I look up its rating with RatingOf against the request's parts and models, then take the scenario where RatingUsage is largest. That index only works if each scenario's parts line up with the non-pad elements in the same order. I'm assuming the stress analysis builds them that way, and I still need to confirm it. The row starts with usage at -1, so the first scenario is always recorded, even when a part has no rating figures and its usage comes out as 0. A part is within its rating when usage is at most 1. The alternative is to store only the failing parts, but the report wants every part so the parts-list CSV and the JSON can show figures for each one.

Each part over its rating adds a warning. The warning gives its name, the rating text and where the rating came from, the worst scenario's key, and the three figures formatted through StressFigure with their units. A test should pin down three things. A part driven past its voltage rating produces exactly one warning, naming the worst scenario. A part comfortably inside its rating has ok set to true. The parts list comes out in circuit order with pads left out.